In unit matching, the dialog remembers what the user decided for each imported unit so the same decision can be offered and reused next time. Today a unit that the user chose to turn into text comes back from memory as a dropped unit, showing "<nothing>". Reusing it then silently drops the unit instead of keeping it as text. Remembered decisions should come back exactly as made: "<info>" for a unit turned into text and "<nothing>" for a dropped one. Reusing either should repeat that same choice.

When `store` runs in units mode for a unit with no user unit, `uid` is 0. The current code passes `info1` and `info2` straight to `memory_->remember`. The dropped case and the turned-into-text case therefore look the same in memory, and only `replacementName` tells them apart, and that name is never saved. `memorized()` then reports every uid-0 entry in units mode as `kUnitDropped`. `useMemorized` turns that back into uid 0 and passes `kUnitDropped` as the replacement name, so the text choice is lost.

The memory entry only has a uid and two info strings. Units mode doesn't use the info fields, because `useMemorized` stores units with empty info. So I can mark the text case by saving `kUnitAsInfo` in `info2` when the mode is units and `replacementName` is `kUnitAsInfo`. This avoids changing the memory format or inventing a special uid. On reading back, a uid-0 units entry is shown as `kUnitAsInfo` when `info2` holds that marker and as `kUnitDropped` otherwise. Entries saved before this change have no marker, so they still read as dropped. For a uid-0 units entry the shown info becomes empty, since `info2` now holds the marker rather than text to display. Ingredient entries with uid 0 keep returning their stored info unchanged.

`useMemorized` must treat `kUnitAsInfo` like `kUnitDropped`: use uid 0 rather than looking up a user item of that name, and pass the shown replacement on to `store` so the marker is saved again. The comment on `MemorizedShown::replacement` needs to list both placeholders. Tests should store a unit as text and check that `memorized()` returns "<info>" and that `useMemorized` writes it as text again. They should also check that a dropped unit still shows "<nothing>" and that ingredient memory is unaffected.